Decoding the write-ahead log spends more time than it should on two small inline helpers in the codec header. The little-endian integer readers assemble values byte by byte, and compilers do not always turn that loop into one load. The strict UTF-8 check for strings branches on every 8-byte word of ASCII text, which is the common case. Recovery and record decoding call these helpers for every record and string, so they should be cheaper. Results must stay exactly the same: identical integer values on any host, and identical accept/reject decisions for every input.

The readers get_u32le and get_u64le shift and OR the bytes from the highest address down. That is correct on any host, but it relies on the optimiser spotting the pattern as a single load, and it does not always do so. I will copy the bytes into the integer with std::memcpy and byte-swap only when std::endian::native is big. On little-endian hosts this leaves one plain load, and on big-endian hosts the result is still the little-endian value. This needs <bit>. __builtin_bswap32/64 are compiler builtins, so I should check that every compiler the project builds with provides them. I assume the ones it uses do.

is_valid_utf8 walks the text in 8-byte words and tests each word's high bits, with a branch per word. On the first word that has a high bit, it hands off to is_valid_utf8_from(text, i). The last 0 to 7 bytes are put together into one word and tested against a 32-bit mask. For long ASCII strings the branch per word is the main cost. I want to OR all the words together and test the result once at the end. On SSE2 hosts I will use 16-byte loads combined with _mm_or_si128 and a single _mm_movemask_epi8. The include for that goes behind __SSE2__, and a portable 8-byte path covers other hosts.

I avoid a separate tail by loading the last block at n - 16 (or n - 8) as an overlapping read. Those bytes are checked twice, which is harmless for an OR. When n is exactly 16, that first load equals the one block. Texts of 8 to 15 bytes take two overlapping 8-byte loads. Texts of 0 to 7 bytes keep the old 4/2/1 assembly. All their bits land in the low 32 bits, so testing the combined value against the full 64-bit mask gives the same answer the 32-bit mask did. The loop conditions n - i >= 16 and n - i >= 8 cannot underflow, because i never exceeds n inside the loop.

The cost is that I no longer know which word first had a high bit, so the fallback becomes is_valid_utf8_from(text, 0). That is always correct, because starting at 0 makes no assumption about the prefix. A non-ASCII text now pays for one full OR pass plus a full validation, instead of a scan that stops at the first high byte. I accept that, because the pure-ASCII case dominates and the strict check has to read the whole text either way. The real alternative is to keep the early exit and the branch per word, and that branch is what I am trying to remove.

The decision must stay bit-for-bit the same. The new path only changes which texts skip the slow check, and a text skips it only when no byte has its high bit set. Such a text is pure ASCII and therefore valid. I should still check whether any other caller relies on the position that was passed before. Since is_valid_utf8_from is declared in this header and defined elsewhere, starting it at 0 should simply scan more bytes than before.

A test should compare is_valid_utf8 against is_valid_utf8_from(text, 0) for every length from 0 to a few blocks past 32. It should place a single high byte, and separately a short invalid or overlong sequence, at every position, including the overlapping tail bytes and positions 14 to 17. It should also check that get_u32le and get_u64le round-trip put_u32le and put_u64le for values with distinct bytes. The record-shortcut test elsewhere exercises strings of several lengths with accented characters, which also gives some coverage through decoding.